Several vehicle test fixtures each carry their own copy of the same setup code. That code inserts a Ford Focus vehicle row, reads a vehicle row back by VRecKey, and adds a maintenance schedule row. The copies can drift apart, and every new test file would add yet another copy. The shared setup should live in one place that all these tests use.

Today the registration dialog fixture has its own addVehicle. It copies the caller's map, forces Make to "Ford" and Model to "Focus", and inserts the result into the "vehicle" table through folder.insertRow. Its vehicleRow looks the row up with folder.rowOf on "vehicle" by "VRecKey". The registration data fixture has word-for-word the same two helpers. The maintenance fixture has its own addScheduleRow that writes a fixed "vehmsch" row. Each time the schema or the defaults change, every copy has to be edited.

I will move these bodies into a shared test header, vehicle_rows.h. It will hold free functions that take the folder as an argument: addFordFocus, test::vehicleRow and test::addScheduleRow. I will keep each fixture's member methods as thin forwarders, so the existing test bodies do not change. I am not inlining the calls, which would touch many call sites. The forwarders must pass `more` through exactly as it is now, so that Make and Model still override any caller-supplied values. feeRow only appears in this one fixture, so it stays local. The new header has to be visible to the test build, which still needs a look. The existing tests passing without any change to their bodies is the check that behaviour stayed the same.